Snapshot downloads build and spawn their own rustic process, separate from how every other rustic call is started. Downloads therefore skip shared behaviour such as process priority and logging of the rustic call. Downloads should start rustic through the same path as other calls.

Today `dump_command` takes the runner and asks it for a `RusticCommand` for the repository's profile and folder. It appends the dump arguments to that command. The download handler then hands the program and arguments to `sys::ChildProcess::start` itself. So downloads build the command line apart from `SystemRusticRunner::start`, which has its own assembly from a `RusticInvocation`. Any change to how rustic is launched has to be made twice. I want `dump_command` to become `dump_invocation`, a pure description of the call: profile name, folder and `dump_arguments` output, with no runner. A new `RusticRunner::start_child` turns an invocation into a running child. It shares an `invocation_command` helper with the runner's `start`, so command assembly lives in one place. The child runs at lower priority, and the call is logged once the child starts.

The snapshot id check stays first. A bad id still gives `NotASnapshotId`, and the handler still answers not found. The optional path is still appended after a colon. The download handler has to switch to `dump_invocation` plus `start_child`. Tests should pin down the invocation's args for zip and content, with and without a path, and that progress flags never appear in a download's command.